The input and output patch range tests each carry their own identical copies of the right-button drag helpers: press, move, release and the idle-selection check. Any change to how a range drag is simulated or checked has to be made twice and can drift out of sync. The two test classes should share one definition of this driving and verification behaviour, with the tests themselves unchanged.

Today TestInputPatchRanges holds a Fixture member m and defines press, moveTo and release. Each sends a mouse event to m.handle() at m.pointOf(name), with the right button for press and release. It also defines verifyIdle, which checks that m.page->rangeSelection() has group 0, start and end at -1, and an empty outline. TestOutputPatchRanges repeats all of this word for word against its own Fixture. The only difference is the namespace each Fixture comes from, inpatch or outpatch. So a class template over the fixture type removes the copy cleanly, and a plain base class would not.

I'll put the member m and these four helpers into a PatchRangeDriver<Fixture> template in its own header. Each test class will inherit it privately alongside QObject, so runRange and the data columns keep calling press, moveTo, release, verifyIdle and m unqualified. Because the base is a template on a dependent type, I need to check that unqualified calls from the derived class still resolve. They should, since the derived class names a concrete Fixture, not a template parameter. QObject must stay the first base for moc. The header needs QtTest and must compile against both fixtures, so both exposing handle(), pointOf and page is required. The existing range tests passing unchanged in both suites is the check.